A host process that starts up can take over a perch that belongs to someone else. When a perch record carries only its owner's pid and no start time, as records from an older version do, the parent-process lookup matches that pid alone. The pid of a host that has ended may now belong to an unrelated process, which then takes the perch and overwrites its session. Ownership should require both pid and start time by default. Pid alone should be enough only for a session that is cleared or compacted, since that session goes on in the same process.

Today `OwnerMatch` defaults to `PidWhereNoStartTime`, both in `is_owned_by` and in `PerchLookup`'s constructor. So any caller that doesn't ask otherwise treats a record without a start time as owned by whatever process now has that pid. `StartTimeRequired` exists, but it is described as applying only to a host that has just started. The safe rule is the exception, and the loose rule is the default. The fix is to flip the default to `StartTimeRequired` and keep the pid-only match as the explicit opt-in. That opt-in is for the one case where the pid cannot have changed hands: a session cleared or compacted inside the process that owned its perches. I'll rewrite the enum comment to say this, and reorder the enum so the default comes first.

Flipping the default silently changes the callers that relied on it. `is_held_elsewhere` calls `is_owned_by` without a mode. For a record found by its session id, an owner recorded by pid alone should still count as this host when the pid is this host's, so it has to pass `PidWhereNoStartTime` explicitly. I'll document that in its header comment. `relink`'s new-owner check should follow the lookup's own `match_` rather than the bare default. `link_session_perches` currently checks `is_held_elsewhere` against `link.owner`. A `held_elsewhere` method on `PerchLookup` lets it use the lookup's host instead. Other callers of `is_owned_by` and `PerchLookup` probably need a look to confirm which ones mean the cleared-session case.

The tests that build owned records with only `parent_pid` must now add `parent_start_time`, or they stop matching. A new test should pin two cases. In the first, the record has a pid-only owner. In the second, the owner's start time differs from the current one, which stands for an ended owner whose pid is now reused. In both, `find_perch_by_parent_pid` and `find_perch_by_session` must find nothing and the record must stay byte-for-byte unchanged. A lookup built with `PidWhereNoStartTime` must still find the pid-only record, but not the one with the wrong start time.